The fuzz harness for formatted record I/O only splits file bytes into records while the bytes are held whole in memory. Real unit files are read as a stream through a fixed-size buffer, and that path is never exercised. So a record boundary, an end mark or a record that falls across a buffer edge could be split differently, and the fuzzer would not notice. I want the harness to treat any difference between the streamed split and the whole-bytes split as a fault, at a range of small buffer sizes.

Today the harness takes the fuzz input and pulls out a kinds line and the file bytes after it. It reads those bytes with the format into items and writes them back, and it faults on anything but a known RecordError or on records longer than 1024 characters. The splitting it exercises is scanTextRecord over the whole string_view. The RecordSplitter, which pulls bytes through a callback into a buffer, is never compared against it. Refill logic, carry-over of a partial record, and a newline or end mark at a buffer edge can all go wrong quietly.

I'll add a check that runs the streamed splitter and the whole-bytes scan in lockstep. The callback hands out the next min(size, remaining) bytes of fileBytes, and given tracks the position. At each step I call scanTextRecord at the current offset and splitter.next(). If the scan finds no record, the splitter must report noRecord. Otherwise it must report a record with the same chars, and consumed() must equal whole.next. When endMarkFollows is set, the very next streamed call must give noRecord. I use std::min and std::copy_n for this, so I need <algorithm>.

I'll derive the buffer size from the input as 1 + size % 13. That keeps it non-zero and small, so records regularly span refills, and the fuzzer still gets to vary it without spending any input bytes on it. The check runs on fileBytes before the read/write round trip, and a missing newline gives empty bytes, which must yield noRecord at once. I'll also extend the header comment to list the new fault. Comparing consumed() pins down the byte positions as well as the record contents, which is where an off-by-one at a buffer edge would show.